The port monitor window should show every text the app sends to the port while the window is open, and show nothing before it opens or after it closes. It should also be owned by the main frame, so it is destroyed along with the frame and never lingers as an orphan window or a dangling reference.

The frame needs a single place that routes outgoing port text to the monitor window. This lets the sending code ask the frame to append text without knowing whether a monitor exists. The frame holds the monitor widget together with a callback that receives each CString. Appending does nothing unless a callback is registered, and closing the monitor clears the callback. Keeping the display behind a callback, instead of having the frame call into a concrete dialog type, keeps the frame decoupled and lets a test register a lambda that collects strings.

There are two edge cases. Closing the monitor must stop delivery but must not delete the widget, because the user may reopen it. Teardown of the frame must delete the widget, so the frame probably has to take ownership of it, for example by parenting it. The test should pin down four things. Text sent before any monitor is set is dropped. Text sent while the monitor is open arrives exactly as sent. Text sent after the close is ignored. A QPointer to the widget survives the close and becomes null once the app stops. The new test includes QPointer for that last check.